Kernel object handles (files, processes, threads) in this Win32 code are closed by hand, so an early return or exception can leak them. Like windows and the screen device context, they should be released automatically when they go out of scope.

The file already wraps a window handle in UniqueWindow, a unique_ptr with a WindowDestroy deleter, and wraps the screen device context in ScreenDc. Raw HANDLE values have no equivalent owner. Their cleanup depends on every path remembering to call CloseHandle. I'll add a HandleClose deleter and a UniqueHandle alias in the same style as UniqueWindow. That keeps ownership uniform and avoids a bespoke class when unique_ptr over the pointee of HANDLE does the job.

The main edge case is that Win32 is inconsistent about failure values. CreateFile answers INVALID_HANDLE_VALUE, while process and thread APIs typically answer null. The deleter has to skip both, since CloseHandle must never see either. Callers that currently close handles by hand probably need converting, and that still needs a look. A test should check that a null or INVALID_HANDLE_VALUE handle is never closed, and that a real handle is closed exactly once when the owner is reset or destroyed.